Releasing a field the program hides, by choosing it from the data entry field list on the canvas, restores it but leaves it wherever it sat before. The user then has to find it and drag it into place. When a field is released from that list, it should follow the mouse with its first cell under the pointer, without any button held. The next left click should drop it there as an ordinary, undoable move. Escape should let go of it, and a field that cannot be found should simply not attach. This makes placing a newly added entry field one gesture instead of a hunt.

The canvas interaction already has a full move gesture. Press picks an item, Drag moves the rubber band, and Release runs FinishMove to turn it into a move command. It depends on a press point and on mode_ being Mode::Moving. The canvas only forwards mouse moves to Drag while the left button is down. For the wanted behaviour I need to enter that same moving state with no press. So I will add a method that takes an item key, resolves it through commands::Resolve, and builds an ItemHit for whichever of display, accept or option it finds. It selects that hit and sets press_ to the centre of the field's first cell, so the field keeps its first cell under the pointer. It then sets band_ and painted_, switches mode_ to Moving with the four-way cursor, and calls Drag once at the current mouse position so the band jumps there at once. If the key resolves to nothing, it returns false after resetting the selection.

Reusing the moving mode means Release produces the usual MoveItem outcome with no new command path. I still need a flag to tell "moving because attached" apart from a real drag, so the canvas can send buttonless moves to Drag and treat the next left press as the drop. The attached_ flag has to be cleared wherever the gesture can end: on Release, on Cancel (Escape), and on ResetSelection. The last one covers stale state if the selection is rebuilt. The query should also require mode_ to still be Moving, so a leftover flag never fakes an attachment.

On the canvas side, the press handler checks for an attached field and calls Refresh before releasing, in case the screen was rebuilt. The move handler stops hovering while attached. The new ReleaseSuppressed attaches only for the data entry list and only after a batch that actually changed something. A test should cover several things. The rubber band lands on the cell under the mouse. Release yields kMoveAccept with the expected position, and Attached is false afterwards. After Cancel, the next release does nothing. An unknown key refuses to attach.